When the batch import is given a LAS file whose depths are in metres, but the project is set to feet (for example with --units english), it goes ahead without a word, and the depths and the KB and GL elevations are silently read as feet. The import should still go through as told, but it should print a warning to stderr. The warning should name the file and say which --units value would read the depths correctly.

Today Import builds the options, loads any survey, and hands everything to ImportLogs. Nothing compares the depth units in the LAS header with options.information.measurementUnits. Probably the interactive path already uses LasUnitsMismatch to put this question to the user, but the command line has no one to ask. I won't refuse the import or convert anything, because a user may mean it. I'll print a warning with the kPrefix prefix that reuses the mismatch text and adds "Give --units metric/english to read them so." Edge cases: the sonic and density entries may point at the same file, so I stop after the first warning. Paths that aren't LAS, or are empty, are skipped. A header that won't parse is skipped too, because the import itself reports that error. The check has to run before ImportLogs.

For the test, the "--units english --datum 0" case in EachOptionReachesTheProject can't stay in the table, because every table entry expects an empty err. I'll take it out and run it separately after the loop. It should assert status 0 and the exact warning text for F03-4_logs.las, and still check that datumVelocity reads back as 7000. The metric cases keep asserting an empty stderr, which confirms that matching units stay quiet.